The synthesis timer fires but does nothing: no sound tables or buffers are computed, and the meter window's traces and level bars stay blank. Each tick should drive the synthesis and draw the meter display, so that the instrument actually sounds and shows its output.

Right now Timer1_Timer has an empty body, so nothing happens on a tick. Form_Load already creates the meter window up front, because the synthesis draws into it from its first tick whether or not it is shown. But nothing exists yet that does that drawing. I'm giving Form1 a SynthEngine and a MeterCanvas as members, next to m_voice. Each tick then calls m_engine.tick with the voice, the sound state and the canvas. That one call covers both tables, the sound buffers, the traces and the level bars.

The engine draws into an off-screen canvas, not into widgets directly. The four meter boxes (WPB1, Picture1, o1VU, Picture2) get pointers to the canvas's images. A present listener then calls refreshBoxes on m_form3. This keeps the engine free of GUI code and lets the hidden window stay current. One risk is member order. m_meterCanvas must outlive m_form3's use of its images, and the listener captures this, so the destruction order probably needs a check. The const engine() and meterCanvas() accessors let a test run ticks and then inspect the images and engine state, for example that a tick changes the bars without the window being shown.